Links in a document cannot drive an image window's magnification. A link should be able to zoom the picture in or out by whole steps, keeping the point at the middle of the window where it is, and scroll it by a given number of pixels. This lets authors point the reader at details.

Today the image viewer's header offers SetZoomOffset and MoveBy, which serve the reader's own dragging. The link stage is getting commands that act on a window's viewer: toggling and stopping video, text anchors, web commands. For images it needs a zoom step and a scroll. I'll declare ZoomBy(levels) with a fixed step, kZoomLevel at 0.1, and ScrollBy(dx, dy) in pixels of the enlarged picture. ScrollBy is kept apart from MoveBy because the comment says the reader's drag is held to the move mode's direction, and a link should not be.

ZoomBy has to turn zoom on. It works out which picture point sits at the window centre under the old factor, which counts as 1.0 when zoom is off or the mode is not ZoomMode. Then it clamps the new factor to kMinFactor/kMaxFactor, sets the offsets so that point comes back to the centre, clamps the offsets and refreshes the scroll bars. Tests should check the centre point stays put, that the factor stops at the bounds, and that negative levels zoom out.